On the main form, some labels show long messages that run past the window's right edge and get cut off. The status labels should keep every message whole and readable inside the window, even when that means wrapping onto a second line or using a smaller font.

Today the label only fits its width to its text, the way the class library's labels do, so a message is never cut off by the width the form set. That does not help when the text is wider than the space left up to the window edge: the label simply grows past it. I want the form to give each label its room, a pixel width and a most-allowed line count, with 0 meaning no limit. The label should then wrap inside that width, and if the text still needs more lines than allowed, step the font down until it fits. For Label4 the form allows two lines; for Label3 and Label_info it allows one.

To do that I keep the form's original height and point size, so that a later short message goes back to the normal look instead of staying shrunk. I also keep a re-entrancy flag, because changing the font fires changeEvent, which runs FitWidth again. I need to check how setText and clear interact with the stored sizes, and whether fitting needs a floor on font size. A test should show that a short text keeps the base font and height, and that a long one never goes wider than the room or past its line count.